A glass-quantity formula that evaluates to a negative number, such as -L/2, currently goes through as if it were fine. The calculation should stop on the resulting negative area. The formula test should still judge only whether the formula itself is valid.

Right now testeECalculoConcordam_data has a row "vidro qtde, negativa não é conferida". For C::QtdeVidro with -L/2 it expects S::Ok and a value of -1.5, so the suite assumes the formula test and the calculation both accept a negative glass count. I want the calculation to refuse the negative area that count produces, so this row stops fitting a test whose premise is that the two agree. I could make the formula test reject the negative sign instead. I don't think that is right, though: the formula is syntactically fine and evaluates cleanly, and a negative count is a figure that makes no sense, not a formula fault. I'd rather put a comment at that spot saying the formula test ignores the value's sign and the area check later does the stopping.

To keep a boundary case in this table, I'll use Q*0. It should give S::Ok and 0.0 in both paths, and it shows that a zero count is also not judged here. Whether the area check treats zero area as valid still needs a look. The negative case itself should be covered by a test in the calculation path that asserts the run stops on a negative area. I need to check whether that test exists, or add it.